Every caller that needs a file in a VM's run directory names it itself with a string literal or constant ("qemu.log", "qga.sock", "qmp.sock", the disk-error marker). These names are scattered across the supervisor, the status code and the QEMU launcher. The goal is one place that says where each run-directory file lives, so the callers cannot drift apart.

Today each caller builds its path with run_dir_file(config, name). The stopped-guest report and snapshot_rejected both pass "qemu.log", and spawn_qemu does too. The agent clients pass "qga.sock". pause_on_disk_error, clear_disk_error_marker and running_state pass kDiskErrorMarker. build_qemu_args receives the QMP socket path as a parameter from boot_and_supervise, which computes it. A typo in any one of these would split a writer from its reader with no error. I want named accessors instead: qemu_log_path, agent_socket_path, qmp_socket_path and disk_error_marker_path, alongside the run_lock_path that already exists. The names, and kQemuLogName for error messages, are defined once, and every caller goes through them.

In this file the work is mechanical. I swap in the accessors in fail_stopped_guest, pause_on_disk_error and clear_disk_error_marker. Elsewhere, build_qemu_args drops its qmp parameter and derives the path itself, so its tests change with it, as do the header comments that mention kDiskErrorMarker. The RunDir test that pinned parent-of-disk behaviour goes away, so a replacement test belongs wherever the accessors end up. It should cover the edge cases where the disk is empty, "/" or relative.